Older SQLite account sets still carry their value-list CHECKs (movement types and similar) as IN lists. SQLite evaluates an IN list of more than two values through a temporary table on every insert and update, so these sets pay that cost on every write to the bills and the ledger. New sets already write these CHECKs as OR chains. Opening an older SQLite set should bring it to the same definitions as a new set while keeping every row, index, view and AUTOINCREMENT counter. The constraints must still refuse a movement type outside the table. PostgreSQL sets should still upgrade cleanly.

New sets get their value-list CHECKs from schema::oneOfCheck, which writes them as OR chains. The upgrade step I am adding works only on SQLite. It finds each of the program's tables whose catalogue text still holds a "CHECK (col IN (…))" and rebuilds it with the same definition and the list rewritten. It drops the views first and creates them again last, recreates the table's indexes, and carries the sqlite_sequence value over. PostgreSQL keeps its constraints. It evaluates an IN list as one array comparison, and replacing a constraint would mean validating the whole ledger again. A rebuild like this can lose data, so the upgrade tests need a case that proves it does not.

The hard part is getting an "old" set. Every set the tests create is already current, with OR chains. Rebuilding tables by hand to put IN lists back would repeat the logic under test. Instead, on SQLite I rewrite the catalogue text in place. I match each OR chain of one column against literals, turn it into an IN list, and write it back to sqlite_master under writable_schema. Then I bump schema_version so the connection reloads the schema. The meaning does not change, so the stored rows stay valid. On PostgreSQL I only need the store_bill kclx constraint in IN form. I find it by its definition in pg_constraint and re-add it under the same name with movement::storeBillCodes(). Before the upgrade runs, I assert the tampering worked: the catalogue now differs, and store_bill's text contains "kclx IN ('RK', 'CR'". That keeps the test from passing when nothing was rewritten.

The data comes from accountsets::fillDemoHistory, after procedures::registerAll, which the demo history probably needs. I assert that store_bill and store_move are not empty, then record the row count of every table in schema::tableNames(). To exercise the counter I delete the highest id from store_bill_list. The sequence then sits above the largest remaining id. A rebuild that recomputed it from the rows, rather than copying the stored value, would show up as a changed "seq" line. The upgrade itself adds rows to db_version, so I take that table's count again afterwards rather than expecting it unchanged.

On SQLite, I compare the full catalogue after the upgrade (type, name and sql of every object, plus the sqlite_sequence rows) with the catalogue from before the tampering. Every line must appear there and the sizes must match. So the set ends exactly as a new set would, with nothing lost or duplicated. One wrinkle is that SQLite's rename writes the table name quoted in the CREATE TABLE text. I normalise that when reading the catalogue, otherwise every rebuilt table would differ on quoting alone. I also require PRAGMA integrity_check to return "ok".

On both engines, every view in schema::viewNames() must still be selectable. The constraint must still work: inserting a bill with kclx 'XX' must throw db::Error, and so must a store_move row with 'XX'. A bill with 'NR' must still go in. That shows the rewritten chain keeps its values and that the test's own rewrite did not loosen anything. The upgrade must end in State::Current.

For readable failures I add a PrintTo for QString, so gtest prints the compared string lists as text. The test needs the demo-history, procedures, movement-types and QRegularExpression headers.